Today, when velmora-fs is handed several files for put, get or rm and something goes wrong part-way through, the whole run stops with exit status 1 and a single message. The user can't tell which files were stored, fetched or deleted and which were not. A board that can't be reached, or a connection that drops, also looks like any other failure. A batch should do what it can and name every file it could not handle, with the reason. A lost or unreachable board should get its own exit status, so scripts can tell "the board refused" apart from "the board was gone".

At present the header tracks a run with a few flags: tableRead, awaited (the one command whose result ends the run), done, and a received map filled all at once by filesArrived. For put, start walks the paths and fails the whole lot on the first one that isn't an uploadable regular file. Failures go through fail(message) and finish(exitCode), and kFailure = 1 is the only error status besides the usage error. There is no per-file record, so once the link reports a refusal or the connection ends, the client has no way to say what happened to the files before and after the one that broke.

The cause is structural: the client sees the batch as one request with one result. I want a per-file record instead. I'll add an Item for each argument, holding the argument as given, the board name and an Outcome: not done, done, missing from the table, refused, interrupted, or received but not saved. A separate batch list keeps the order in which the link carries the items out, and itemsDone counts how far it got. That needs the link to report each finished item (itemDone with command, name and content) instead of handing over a finished map. The probe test for FsManager pins that reporting against the board's reply codes. I prefer this to simply rewording the single error message, because only a per-item record can list the files after the break.

Exit statuses are split up. kFailure stays 1 for refusals by the board or a file, and a new kUnreachable = 3 covers a board that can't be reached or a connection that was lost. To tell a refused connection from a dropped one I keep an everConnected flag. I also keep bigForm, the form of the last table, because it sets the largest file an upload can take. Put refusals are split in two. localRefusals covers what can be known before connecting: missing or non-regular paths. roomRefusals covers what only the table tells: no room on the board, or a file too large for the form. boardSizes gives each file of the table with its size for that check. fail now takes an explicit exit code, and finish becomes endRun.

Edge cases: for get and rm, the same board name given twice is one item. For put, two different paths may carry the same file name and stay separate items. With get, the reply's name may differ from the one asked for, so I keep receivedAs. Saving happens after the transfer. If a file arrives but can't be written into the folder, it is reported as not saved rather than counted as done. When the link goes offline mid-batch, reportBreak names the item under way and lists those after it as not done. The text for an expired time limit needs its own wording, which connectionText and boardAddress supply.

The process tests should pin down three things. First, each batch names every file with what became of it. Second, a stopped board is named and the run exits 3. Third, a full disk leaves the old local file intact. Stderr lines are checked as UTF-8.